Each model kind (histogram, gauss, nbayes, blend, MLP, random-cluster, report) keeps its own loose pointer array and a separate capacity counter. Each one clears its slot by hand when a model is freed. The handle table should be one shared record that is allocated and released through the common model-number helpers. That way every model kind follows the same rules, and the slot bookkeeping stays consistent with the allocator.

Right now this file has a file-local `char **histpp` and an `int max_models`. They are passed by address to `model_get_number`, which grows the array and hands back a free slot. `get` asserts that the model index is below `max_models` and that the slot is non-null, then casts the slot. `histogram_free` releases the members and the struct, and then writes `histpp[model] = nullptr` itself. Every other model file repeats this same pair of statics and this same manual nulling. The allocator owns the growth of the array, but each caller owns the release of its slot. Those two halves can drift apart, for example if the allocator ever wants to track free slots.

I'm replacing the pair with a single `MODEL_REGISTRY histpp{}` that holds `list` and `length`. It goes to `model_get_number(&histpp, size)` and to a matching `model_free_number(&histpp, model)`. I'm keeping the per-file registry and not one global table, because handles are numbered per model kind. The bounds check in `get` keeps its exact shape, just against `histpp.length` and `histpp.list`. The shared helper signatures change, so every caller has to move together: gauss, ran_clus, nbayes, blend, report and both mlp call sites. A test should build a model, free it, and build again. Whether the handle is reused probably depends on `model_free_number`, so that needs a look. The test should also check that `get` still rejects a freed handle.